Two kinds of frame in the digitizer's scene drawing are slower than they need to be. When the stylus captures a point, the frame that shows it first redraws the new segment into the saved fibres picture and reads that picture back before anything reaches the screen, so a capture shows up late. While a drag turns, pans or zooms the view, every frame redraws the whole muscle and saves pictures that the next frame cannot use, so large muscles drag sluggishly. Captures should appear at once, drags should stay smooth on big muscles, and every still frame should look exactly as it does now.

Today `draw` keeps two pictures, the grid and the fibres, each with colour and depth. When the view is unchanged but the model's revision has moved on, `keepFibresPicture` checks `appendable`. If the new point can be appended, it puts the fibres picture back, draws the last segment of the current fibre, and calls `grab(fibres_)`. Only after that does `compose` build the frame. The read-back therefore sits in front of the frame that shows the capture. When the view has changed, `keepGridPicture` fails, and the fibres are cleared, fully redrawn and grabbed again.

For captures I want to reverse the order. The frame is composed from the existing pictures, and the new segment is drawn over it with `drawAppended`. Its depth is tested against the composed scene, which gives the same result as testing it against the fibres and then laying down the grid and marker. The fibres picture gets updated later, in a new `catchUp` that runs once the frame is on screen. It restores the picture, draws the segment, grabs, and only then sets `revision_`. Until that runs, `pending_` and `pendingRevision_` record that the picture is behind. The alternative is to grab asynchronously inside `draw`, but that keeps the read-back tied to the capture frame. Splitting the work is simpler.

The deferred step creates edge cases. If the window draws again without calling `catchUp`, the fibres picture lacks the point. So `draw` clears `pending_` and sets `revision_` to all ones, which forces a full redraw from the model. If `catchUp` finds a different revision or a different size from the stored one, it does the same and skips the grab. The fallback is also needed when `appendable` fails: `keepFibresPicture` now only clears, draws everything, grabs and records the current fibre. The reuse and append decisions move up into `draw`.

For drags I add a `viewMoving` flag, defaulting to false so other callers keep working. When it is set, `drawMoving` clears the frame and draws the grid, stylus and fibres straight, with no pictures kept. Large muscles use the thinned runs from `dragDetail` in drag_detail.h. Those runs are cached by application pointer and revision, so consecutive drag frames don't thin the muscle again. The runs point into the model's fibres, so every still frame drops `moving_`. The first still frame after a drag finds the saved view stale and rebuilds everything, which is the full picture again. `Made` gains a `moving` value so tests and benchmarks can tell these frames apart.

The window code still needs a look. It has to pass `viewMoving` while a drag is moving the camera, and call `catchUp` after swapping buffers. Without that call, every capture would cost a full redraw on the following frame.

The tests' `kept` helper should call `catchUp` after reading the pixels, as the window will. Existing appended-point checks should then hold against drawing everything. A stylus-only frame after the captures should be `reused`, which shows that the caught-up picture holds the points. A draw with no `catchUp` after it should leave the next frame marked `everything` and pixel-identical. A separate test should check that a small muscle within the drag budget looks identical while moving, with `Made::moving`, and that the first still frame afterwards is `everything`. That test is skipped without a stencil buffer. A drag benchmark that orbits the camera slightly each frame will show the cost at 100 thousand and 1 million points.